Several process-wide settings are each kept in a hand-written holder made of a mutex, a guarded value and lock-taking getters and setters. Two of these are the basic repository database directory and the intent journal database. The copies repeat the same locking boilerplate and drift in small ways: one setter takes care to release the old value after unlocking, the other does not. We want these settings to share one consistent, thread-safe way of storing and reading a process-wide value, with behaviour unchanged for callers.

Today basicRepoDBDir locks a BasicDir struct's mutex and returns a copy of the optional string if it is set. Otherwise it falls back to settings::Get().VarDir(). setBasicRepoDBDir assigns the string under the same lock. The intent journal code has its own JournalSlot with a mutex-guarded shared_ptr<orm::DB>. Its setter swaps the pointer out with std::exchange so the previous DB is destroyed after the lock is released. That is the same pattern written twice, and only one copy handles releasing the old value outside the lock. I'd rather have one shared slot type holding a shared_ptr, with Get and Set, so each setting becomes a few lines and the release-outside-the-lock care lives in one place.

For the directory I store a shared_ptr<const std::string>. An empty pointer then means "never set", so the optional goes away. The VarDir fallback still applies when nothing is set, and the returned string is still a copy. Both files drop thread_annotations.h for base/shared_slot.h, and the function-local static is still leaked deliberately so it lives until process exit. Other mutex-guarded singletons probably deserve a look too. Tests should pin down three things: the fallback before any set, the set value being returned afterwards, and a second set replacing the first. They should also check that replacing the journal DB with concurrent readers neither deadlocks nor loses the old DB too early, since readers hold their own shared_ptr.